Before an upload starts, the consent prompt asks the same generic question no matter where the data goes. It never says whether a screenshot or a recording is headed to zorvane-cloud or to a custom uploader the user set up, and there is no way to stop being asked. Users need a yes/no question that names the real destination and has a "Don't ask again" check box, so they can make an informed choice once and not be asked every time.

Today the dialogs helper offers message(), which builds a box through messageBox() and runs it. Under test, a responder callback answers with an int that is read back as the button. Nothing can report a ticked check box, and a DialogRequest has no field to describe one. UploadConsent::granted currently takes only a parent, a file name and a size. It will also need a kind (picture or file) so it can name the destination through a lookup that UploadLauncher::destinationName provides. After that it needs a question that comes back with both the button and the check box state. I'll add a dedicated question() with a checkLabel and a bool* out-parameter rather than stretching message(), because every existing caller would otherwise have to ignore a new out-argument.

On the responder path I'll put the label in a new DialogRequest::checkBox field. Old responders that answer a plain int keep working, with the box counted as unticked. Newer ones can answer a map with "button" and "checked". On the real path I attach a QCheckBox to the box and guard it with a QPointer. If the box dies during exec(), I must return NoButton without touching the check box. *checked is set to false up front, so no path leaves it undefined. Tests should pin down both responder forms, the default false, and that checkBox carries the label.